The KBB solver (svm_type selected with -s 1) is only exercised through direct library calls in the unit tests. Nothing checks that the command-line training and prediction tools work end to end with it. We need coverage that trains with -s 1 on real datasets (glass and wine, RBF and linear kernels), confirms the training summary is printed and the saved model declares the kbb type, then predicts and checks that accuracy is reasonable. That way a regression in option parsing, model saving or loading, or prediction for this solver is caught.

The existing KbbTraining tests drive the training routine directly, for example checking that a single class gives no variables and that the captured output reads "obj = 0.000000, rho = 0.000000". None of them run the train and predict executables. So argument handling for -s 1, writing a model whose header begins "svm_type kbb", and reloading that model to classify a test file are all untested. I want an end-to-end check through the real binaries.

The build probably needs to pass the binary paths and the data directory into the test as TEVRA_TRAIN_BINARY, TEVRA_PREDICT_BINARY and TEVRA_TEST_DATA_DIR. That is a build-file change I still have to make and check. The glass.train, glass.test and wine.all files also have to exist in that directory. I'll run each command through std::system and send stdout and stderr to a temporary file under ::testing::TempDir(), then read it back. That avoids popen and keeps the test portable enough, and a failing exit status can print the whole output. A value-parameterised suite (TestWithParam with a small case struct) fits better than three copies of the same test body. Each case carries a name, extra train options, the train and test files, and a minimum accuracy. A name generator makes failures readable.

The assertions should be coarse so they are not brittle. Training must exit with status 0 and print "Total nSV = ". The model file must start with "svm_type kbb\n", which I check with rfind at position 0. Predict must exit with 0, and the number after "Accuracy = " must meet a floor. The floors are 60 for glass RBF with -c 10, 50 for glass linear with -t 0, and 95 for wine, which is trained and tested on the same wine.all file. These are loose sanity bounds, not exact numbers, so small numerical changes in the solver won't break them.

There are edge cases. If "Accuracy = " is missing, my parser returns -1, so the EXPECT_GE fails with the output attached instead of reading garbage. std::system's return value is compared directly with 0, which holds for a clean exit. Model and prediction files are named per case, so parallel instances don't collide. They are removed at the end, although a failed ASSERT leaves them behind in the temp directory, which is acceptable. The shared output file name is the same for every case, so running the cases in parallel in separate processes could clash. That is probably fine under the usual serial run, but I'll note it.